The ECF sales benchmarks do not show where the time goes. The consultations benchmark reports one combined engine time and one native time for the detail and summary statements, so a slow statement cannot be singled out. The PDF benchmark builds the document from command arguments and works out layout and PDF cost by subtracting a separate query run. It never exercises the selection screen, with its company list and lookups, that a real run goes through. Each stage should be timed on its own and follow the real run, so we can check the target: layout plus PDF no slower than the statements.

BM_EcfVendasConsultas runs the detail and summary statements through the engine and natively, and it times each side as a single block. It reports engine_ms, native_ms and their ratio. If the ratio moves, I cannot tell which statement moved it. Capturing the elapsed time after the detail query on each side is cheap, and it gives detail figures directly. The summary figures are then each total minus its detail share. The SetIterationTime call still uses the full engine time, so the benchmark's main number keeps its meaning.

BM_EcfVendasParaPdf is the weaker one. Each iteration runs the two statements straight on the connection and times that as consultasNs. It then restarts the timer, calls documentoVendasEcf(args) with empresa, de and ate options, and exports the PDF. run_ms is everything after the direct queries. layout_ms and layout_pdf_ms are derived by subtracting consultasNs, on the assumption that documentoVendasEcf runs the same statements again internally, which is probably so. That subtraction mixes two separate query executions. The selection screen is never built, so company loading and the code lookups are either hidden inside the command or skipped entirely. The ratio we care about, layout plus PDF against the statements, rests on that assumption.

I want the iteration to do what the command does, in order, with the timer restarted between stages. It builds TF_RVendasECFFormaPagamento, calls FormShow, and picks company 1 with selectCompany on cbEmpresa. It fires the point-of-sale, payment-form and user exit handlers so their lookups run. It sets June 2025 as the period and checks ValidaPeriodo. That whole block is the screen stage. Next, AbreConsultas opens the statements. Then MontaRelatorio plus layoutReport form the layout stage. exportPdf into a QBuffer is its own stage. Each stage is measured directly and nothing is derived, so the counters become screen_ms, queries_ms, layout_ms and pdf_ms. layout_pdf_vs_queries becomes (layout + pdf) / queries. The iteration time is the sum of the four stages.

I could keep calling documentoVendasEcf and only add the screen in front of it. But then the statements would run inside an opaque call again, and I would be back to subtracting. Driving the screen's own methods is more code in the benchmark, but it measures the path users actually take. It also leaves the stages separable without relying on internals.

There are a few edge cases. The screen reports problems through its Atencao callback. I route that to state.SkipWithError so that a failed lookup or invalid data shows up as a skipped benchmark, not as a silently fast one. If ValidaPeriodo rejects the dates, the loop breaks before the statements run. A PDF export failure still skips with the error text. The page count and PDF size are still taken from the last document. The warm-up query the old version ran before the loop is no longer needed in this benchmark, because the screen stage already touches the database first.

This needs new includes: the screen class, the selection helpers for selectCompany, the report layout and report definition headers, and QComboBox for the company combo. No test is needed for the benchmark itself. The behaviour it depends on is that the exit handlers, ValidaPeriodo and AbreConsultas drive the same statements as the command. The screen tests should keep pinning that down, so the timed path stays the real one.